Saving a large help project needs about twice the memory of the project itself, because the whole file is built as one string while every topic is still held. Projects with texts of several megabytes make this painful. Saving should need little more memory than the project already uses. The file it writes must stay exactly the same, byte for byte. That includes very long texts, CR LF lines, texts with lone line feeds, and texts of awkward sizes. Loading such a project back must give the same topics as before.

Today `ProjectFileBytes` reserves `EstimatedSize(project)` and appends everything into one `std::string`: the header lines, then each listed topic's name line, parameters, title and three texts. `AppendText` writes each text as its bytes plus CR LF, or nothing when it is empty, then the end-of-text line. That string is probably then handed to the file whole. For a big project this means the topics and a full copy of their bytes sit in memory together, so the peak is close to double.

I will write through a callback in blocks of about a megabyte instead. The buffer is flushed once it reaches the block size. A text of a block or more is handed to the callback directly, after flushing what is pending, so it is never copied into the buffer. Its trailing CR LF and the end-of-text line then start the next buffer. I prefer this to keeping the one-string approach with a better estimate, because only streaming removes the second copy. It also lets the writer stop early when a write fails. The layout logic stays the same: the user-topic and user-index marks, skipping items with no topic, and writing no topic records when there are none.

The risky spots are the boundaries. One is a text exactly one block long, which takes the direct path. Another is a text of block size that ends in its own CR LF, so the file's separator follows right after a block. There are also texts several blocks long, a long text of many short CR LF lines, and empty texts that must still write their end-of-text line. Lone line feeds are written as they are, but they come back as CR LF on load, so a second save writes CR LF.

The test should build the expected file the plain way, by simple concatenation of the name, parameters and title lines and each text with its terminator. It should compare that to the saved bytes, check that the loaded topics equal the originals with LF turned into CR LF, and check that saving the loaded project gives the CR LF form. The sizes used, 3 MiB, 2 MiB and 1 MiB texts and a 60000-line body, make sure several flushes and the direct path all happen.